When the view is centred on a point, or the scale is worked out from the window size, half values are rounded away from zero. The view should round halves to the nearest even number instead, so an odd-sized window gives the intended position and scale.

In Ansicht_auf_Punkt_zentrieren, the top edge f.Oben comes from the scaled point position minus std::round(f.Hoehe / 2.0). When f.Hoehe is odd, the half is an exact .5, and std::round always rounds it away from zero. A height of 5 therefore gives 3 rather than 2, and the centred view ends up one unit off the position I want. Massstab_berechnen has the same issue when it rounds the window width and height after subtracting the margins. I plan to use the half-to-even helper, presumably Runden_Gerade in core/Zahlentext.h, at both places so the view code rounds the same way throughout. Patching in a one-off floor or ceiling in one spot would not do this.

The horizontal offset f.Links is not rounded at all, and I leave it as it is. Other std::round calls in the view code probably need a look too. A test should centre on a point with odd heights such as 5 and 7 and check the resulting f.Oben. It should also check that window sizes whose fractional part is .5 after subtracting the margins give the expected scale.